Today the test helper that creates a project folder also makes that project the current one: it sets the last-opened project and the database path. Some tests only need a project on disk and should not change global state as a side effect. Creating a project and making it current should be separate steps, so each test states which it needs.

Right now `TestHome::createProject` copies the template database into the new folder and then assigns `vnk::SysSettings.LastProject` and `vnk::DBPath`. Every caller gets a current project whether it wants one or not, which is why tests such as the project-listing ones can't set up neighbouring folders without moving the global pointer. I'm splitting the helper in two. `createProject` stops after the folder and the database file are ready and returns the folder. `createCurrentProject` calls it and then sets the two globals. I'm adding a second function rather than a boolean parameter so that call sites read plainly.

Every test that relies on the old behaviour has to switch to the new name. In this file that means the ones that go on to call `Load_DB()` or use the folder's database. The other test files that use fixtures and `Load_DB` need the same change. Tests that truly only need a folder keep `createProject`, and I should probably check each of them still passes with the globals left untouched. The assertions in this file stay the same. What I need to confirm is that loading, opening the word library and reporting a damaged database still find the right project.